The transcript summary code splits a transcript into lines with its own hand-written loop, while the report code already has a line splitter for the same transcripts. Both should share one splitting behaviour, so that line handling stays consistent and only one place needs fixing.

Right now `outcome` walks the transcript with `find('\n')`, clamps the end with `std::min` against the size, takes a `substr`, and advances `start` past the newline. It then regex-matches each line against `kinds` and keeps the last match of each kind in `found`. The report code already has `linesOf`, which reads lines with `std::getline` from an `istringstream`. It sits inside an anonymous namespace, so `outcome` cannot reach it.

Copying the getline loop into `outcome` would just make a third splitter. So I'll move `linesOf` out of the anonymous namespace, declare it in the shared header with a short comment, and have `outcome` use it in a range-for. As far as I can see the behaviour stays the same. A trailing newline gives no empty final line in either version, empty lines in the middle survive, and an empty transcript yields nothing. A test should pin down the last-match-wins result for each kind. It should also check a transcript with and without a final newline.